Filters currently hand every picture back as 32-bit RGB, whatever it was before. An RGB888 image comes back in another format. An image with transparency loses its alpha, so a semi-transparent layer turns opaque after something as simple as a negative. Pictures should keep their own format and their alpha through an effect, with the colours treated as what they stand for (premultiplied included). The one exception is palette images, which cannot hold the new colours and may come back as 32-bit. Callers also need a way to tell afterwards whether the last run failed.

Today `Process` takes the picture as it is when it is already `Format_RGB32`. Otherwise it makes a source copy with `convertToFormat(QImage::Format_RGB32)`. `WriteBack` then checks the picture against `Format_RGB32` and the size, and on any mismatch builds a fresh RGB32 image from the work buffer. So any other format, including ARGB32 and RGBA8888, is replaced by RGB32. Converting to RGB32 forces alpha opaque, so transparency is gone before the routine even runs. The routines work on four bytes a pixel (blue, green, red, and a fourth byte they do not touch), so alpha only needs to land in that fourth byte to ride through unchanged.

My plan is to pick a work format per picture. `Format_RGB32` and `Format_ARGB32` are used as they are. Anything else converts to ARGB32 when `hasAlphaChannel()` is true and to RGB32 otherwise. Separately I pick a result format: the picture's original one, except for `Format_Mono`, `Format_MonoLSB` and `Format_Indexed8`, where the result stays in the work format. Converting back to a palette would squash the effect's colours into the few the table holds. I could have converted every picture to ARGB32 and back, but that would needlessly add alpha bookkeeping for plain RGB32 pictures and lose the in-place path for them.

`WriteBack` needs both formats passed in. The comparison that decides between writing in place and building a fresh image must use the work format instead of RGB32. When it builds a fresh image, it fills it in the work format and then converts to the result format if the two differ, treating a null result as a `FilterFailure` as it already does for allocation. The in-place path only applies when the picture's format equals the work format. In that case the result format is the original, which is the same, so no conversion is needed there.

Edge cases. Premultiplied ARGB reports an alpha channel, so it is unpremultiplied into ARGB32, filtered as real colours, and converted back to premultiplied. Rounding means the test should allow a small tolerance there. RGBA8888 works in ARGB32 and returns to RGBA8888 with its alpha intact. An Indexed8 image whose palette has no alpha works in RGB32 and comes back as RGB32. The existing rule that a failed run leaves even the format alone should hold, because write-back only happens on success. I should also check that an id that runs no routine still returns the picture identical, alpha and all, now that the round trip goes through conversions.

Apart from formats, I want callers to be able to ask whether the last `ApplyFilter` failed, rather than inferring it from a `false` return that also comes back when the engine is busy. A namespace-level `LastRunFailed` next to `FilterBusy` and `FilterCancel` does that. It is cleared when a run starts and set in the failure branch before the message box. It is only touched past the busy check, so a rejected call leaves the previous run's status alone.

Tests should cover the negative filter on RGB888, RGB32, ARGB32 and RGBA8888 with distinct alpha values, checking the exact pixels and the unchanged format. They should also cover a no-op id leaving the picture equal, a premultiplied pixel checked after unpremultiplying with a small tolerance, and an Indexed8 picture coming back as RGB32 with the inverted colour. The old test that expected RGB888 to come back as RGB32 no longer holds and gets replaced.